The connect-and-identify fault matrix treats every "next session broken" result as a known fault. Any cell that ends that way is printed with a fixed explanation and skipped from the expectations, whatever actually went wrong. That hides new regressions in the follow-up session. Only the one failure we understand, where the next identification stays busy, should be excused. Every other next-session breakage should fail the test and appear in the table without the known-fault marker.

Today the ConnectAndIdentify test excuses Outcome::NextSessionBroken in two places. The printed table marks a cell "[known fault]" whenever its outcome is not Done and is either the fault's knownOutcome or NextSessionBroken. The expectation loop prints kKnownNextSessionFault and continues for any NextSessionBroken cell, so EXPECT_TRUE never runs on it. kKnownNextSessionFault itself is only prose: a long explanation of the suspected causes. Nothing compares it against what the cell actually reported.

I want the excuse to depend on evidence in the cell. The comment above the constant says the second connection attempt succeeds, but after an identified session the next identification stays busy. So I turn the constant into a short marker, "identification still busy", and add a predicate knownNextSessionFault(r). It returns true only when the outcome is NextSessionBroken and the substring "next session: " is present in r.detail. The marker must then appear after that prefix, not anywhere in the detail. That keeps a busy identification reported for the first session from being mistaken for the next-session fault. I am inferring the detail format from this prefix. I still need to check that the code building CellResult::detail writes "next session: " followed by the failure text, and that the wording "identification still busy" matches what it produces. Otherwise every cell would start failing.

Both sites use the same predicate, so the table and the assertions cannot disagree. The special-case continue goes away, and the predicate becomes one more allowed term in the EXPECT_TRUE condition. Any unmatched NextSessionBroken now fails with its name, outcome and detail. The no-fault cell is still required to end Done. A test should show two things: a NextSessionBroken cell whose next-session detail contains the marker passes and is marked known, and one with different detail fails.